When the program starts and cannot prepare or enter its working folder, the failure path lives inside main and cannot be tested. The path to the folder in the message also keeps Qt's forward slashes instead of the system's own separators. I want this start-up behaviour to be testable: the user should be told which folder is at fault, and the current directory should stay where it was.

Today main calls preparar_carpeta_trabajo, then QDir::setCurrent on the result. If either step fails, it builds a fallback message when the error string is empty and shows it through DialogosQt before returning 1. Because all of this is in main, no test can reach it. The fallback message also puts the raw path into the text, so on Windows the user would see forward slashes. I plan to move the sequence into the working-folder module as a function that takes the three folders and a Dialogos. A second overload will fill in the current directory, the program's folder and carpeta_usuario(). On failure it returns an empty string and shows the message, converting the path with toNativeSeparators. main then only checks for an empty result. The header can forward-declare Dialogos.

In the test I make a plain file and ask for a per-user folder beneath it, so the folder cannot be created. I pass a scripted DialogosGuion. The test should pin down three things: exactly one message is shown, it names "archivo", and QDir::currentPath() does not change.